Workbooks whose cells, rows or columns point at a cell format beyond the stylesheet's list open without complaint. Those cells read as the first format until one is appended, and then take the new one's look, so formatting one cell silently restyles others. Stylesheets that hold alternative content among their entries, or no cell formats at all, are also numbered inconsistently. Such files should be refused at open, or handled so that indexes stay stable. A cell highlighted once per match should end up with one format, not a chain of them.

Right now Styles gives no way to learn how many cell formats exist, and the Worksheet constructor checks shared string indexes but no format indexes. I want Styles to answer a count that worksheets can test every `s` and column `style` attribute against. A stylesheet with no cellXfs entries still lets cells fall back to a default, so the count is at least one: `std::max<std::size_t>(cellFormats_.size(), 1)`. The Worksheet side then takes that count next to the shared string count and refuses indexes at or past it.

The empty list matters for writing too. If WithSolidFill appends to an empty cellXfs, the new entry becomes index 0 and every unstyled cell silently takes the highlight. So before appending I need to make sure a default entry exists first, probably built in a scratch document and inserted when the group is missing or empty. Intern and IndexKeys currently take only the group name. I'll pass the item element name as well and go through a helper that finds or creates the group, so creation and lookup stay in one place.

Alternative content inside fonts, fills or cellXfs makes readers disagree about positions, much as the shared strings now refuse it. Styles should refuse it at read time as well, with a check run before the groups are read. Last, a cell matched several times gets WithSolidFill called with its current format each time. Remembering answers by the pair of format and colour keeps repeat calls returning the same index, which needs `<utility>`, and the count's `std::max` needs `<algorithm>`. Tests should cover an out-of-range style on a cell and on a column, an empty cellXfs followed by a highlight, alternative content in a group, and a repeated highlight that returns one index.